Some gallery pages open windows of their own, such as extra forms. The gallery's theme manager never reaches those windows, so when the user picks another built-in style or loads a theme file, they keep the old look. Pages need to be told the gallery's current look, both at the start and on every change, so those windows can follow it.

Today GalleryPageBuilder holds the form, the page, a focus control and a scene callback, and nothing more. A page can register a scene to run, but nothing tells it when the gallery's look changes. The gallery window is moving onto a skinned frame with its own menu, and its per-page record is gaining a slot for a look callback. So the builder needs a matching setter and getter that the gallery can read back after a page is built. The callback takes the TsuiUIStyle and a TsuiFileTheme pointer. The pointer only means something when the style is FromThemeFile, so a built-in style passes it along without a theme. I include the style header for TsuiUIStyle and forward-declare TsuiFileTheme so the header stays light.

Edge cases: pages that never set the callback leave it empty, and the gallery will probably need to check for that before calling it. The callback should fire once when the page is built, not only on later changes, so a freshly opened form starts in the right look. A test should switch styles and load a theme file, then confirm that a page's callback receives the new style, along with the theme when one is loaded.